A receiver can get D-Bus event calls before its main loop first runs. Right now those calls are held until the loop starts and then handled out of order, sometimes with the last one first. Events have to be handled in the order they were sent, including those early calls, so we need ordered delivery here.

The test helper process, like the uninstaller and the port's default argument, builds its port on QDBusConnection::sessionBus(). That connection is created on the main thread, holds incoming calls back until the main loop first runs, and can then deliver them out of order. Any process that announces "ready" before reaching exec() is exposed to this. I will give QtDBusEventPort a static SessionBus() that returns a named session connection made with connectToBus. Ports in one process share it, and it delivers calls in the order they were sent. The default argument, the uninstaller and the helper will all use it. Patching the order in the handler is not an option, because the reordering happens in the connection before the port sees anything.

To reproduce the race, the helper gets a "late" mode. It prints "ready", then waits for a line on stdin before it enters exec(). The test sends 20 kAENoReply KvSA events with values 1 to 20 and then writes "start". It expects "event KvSA 1" through "event KvSA 20" to come back in that order.